Today the command line accepts a ".kpk" configuration file as long as it holds at least one known label. It does not check whether the values follow the rules the window's boxes enforce, such as a 4-digit PIN, a phone number of at most 25 allowed characters, or a time from 0 to 120. Such a file is passed on to the device unchanged. Reading from the device can also write an invalid configuration out to a ".kpk" file. Both paths should refuse with a clear message naming the offending value, so that no configuration enters a file or the device that the window itself would reject.

In `speichern`, the code loads the ".kpk" file and only asks whether `KonfigurationAusDatei` returns a configuration. If it does not, it reports `KeineKonfigurationMeldung`. Later the same file is read a second time over the configuration shown from the device, and that result is put into the image. In `lesen`, the configuration taken from the image is written straight into `aufruf.kpk` with no check at all. So a malformed PIN or call number can pass through in either direction.

The reader now returns a variant of `Konfiguration` or `Konfigurationsfehler`, and the error carries its own line and reason through `meldung(path)`. In `speichern` I switch to `std::get_if` on the error and report `fehler->meldung(kpk)`, returning `Eingabefehler`. The second read in `speichern` can use `std::get<Konfiguration>`. The first read already ran against `Werkseinstellungen()` and succeeded, and since the value checks are done on the file's own values, a read over the device's configuration should probably succeed too. I still want to confirm that the validation never depends on the shown values.

In `lesen` I run `KonfigurationPrüfen` on `AngezeigteKonfiguration(abbild)`. If `kpk` was requested and a reason comes back, I report `UngültigeKonfigurationMeldung(grund, "gespeichert")` and stop before writing any file. That matches the GUI's `prüfen` hook. Checking before the loop over `dateien` means the phone book file isn't written either, which I prefer to writing half the output. Tests should pin down three things: a file with a 3-digit PIN is refused by `speichern` with the line-bearing message, a device image holding an invalid value makes `lesen` with `kpk` fail with `Eingabefehler` and no file written, and `lesen` without `kpk` still succeeds.